Text that is pasted into a single-line field keeps its tabs and line breaks. This happens often with a cell copied from a spreadsheet or a passage copied from a letter. The field then holds invisible control characters and runs the words together, and those characters end up in the database. Pasted text in a single-line edit should come out as one line, with each tab or line break shown as a space. Password fields should still keep exactly what was typed.

PlainTypographyValidator::validate already rewrites input through storedtext::plainTypography. It leaves password-mode edits alone. When the text changes, it moves the cursor by running plainTypography on input.left(pos) and taking the length of the result. Tabs and line breaks pass straight through that step, so I add a second pass that turns them into spaces. The natural place for it is the same rewrite, because the cursor arithmetic then stays consistent as long as I apply the pass to both the whole input and the prefix. The pattern has to treat CR LF as a single space; otherwise a Windows paste would leave doubled spaces. It also covers the lone \r, \n, \t, \v, \f and the Unicode line and paragraph separators U+2028 and U+2029.

One edge case is a prefix that ends between CR and LF. It maps to one space, and the full text maps that pair to one space as well, so the cursor lands just after it. The helper returns the input untouched when nothing matches, which avoids a copy on every keystroke. A test should cover a paste with tabs and CR LF in a normal edit, where the result is single spaces and the cursor sits where expected. It should also check that a password edit stays unchanged.